The individual record sheet screen ("Fiche(s) Individuelle(s)") can't be opened as a child window today: the screen catalog has no entry for it. So anything that asks for that screen by name gets nothing. Users need it back to view and edit a bird's record.

The screen catalog is a static hash from a screen name to a factory lambda that takes the Session and returns a new QWidget. It already lists screens such as frmGestionPoint, frmGraphique and frmTablePreferences. Any child screen has to be registered there before it can be created by name. The record sheet form is being written as its own widget class. Its constructor takes a Session, it sets its object name to "frmModifFiche", and it builds and loads itself. So the only wiring this file needs is to include its header and add one catalog line under that exact name.

I'm keeping the same one-line-per-screen pattern rather than creating the form by hand at each call site. That keeps the hub's lookup uniform. The key must match the object name exactly, since the lookup is probably by string. A test should confirm that the catalog contains "frmModifFiche" and that its factory returns a widget with that object name.